The bench program measures start-up, week steps, the reservation dialog, customer lookup, list refill and peak memory against growing record files. The salon program is gaining printing, PDF saving and CSV export from the File menu. The bench says nothing about how long those take on years of records. A slow week sheet or reservations export would go unnoticed until a salon hit it. The bench should also time building a week's sheet through to PDF bytes and writing the whole reservation list as CSV. Both figures belong in the printed table and should be checked against speed targets.

The bench builds a TfmMain for each data size and runs a series of measure functions: week steps, the dialog, new booking, lookup and list refill. Each one fills a field of Results through bench::medianOf. printTable then writes one row per size, and printTargets checks the large run against fixed limits. The new export paths are the week sheet, which goes through records::sheets::bookingsBetween into printing::WeekSheet and then pdfOf, and the reservations CSV from records::csv::reservationsCsv. Nothing in the bench exercises either of them, so their cost on a big record file is unknown.

I'll add a measureExports step, called after measureListRefill. It works from the window's loaded honjitu().YoyakuList rather than rereading files, because that is the list the window's commands probably use. The week chosen matters. The comment I'm writing says the generated bookings, thirty a day, sit in the week before the bench week, so I take WeekStart minus seven days and ask for that Monday through six days later. If I used the bench week itself the sheet would probably be nearly empty and the timing would say little. Passing BenchDay as "today" keeps bookedDate's year resolution the same as in the other measurements.

Each timed lambda covers the whole path a user waits through. For the sheet that is filtering and sorting the lines, building the WeekSheet with BenchNow as its printed time, and rendering to a QByteArray. Timing only pdfOf would hide the cost of bookingsBetween. That function splits only the lines whose first three fields fall in range, and it is exactly the part that grows with the file. For CSV I time the full reservationsCsv call over every line. I measure bytes in memory and not a QSaveFile write, so disk speed stays out of the figure, just as the other steps avoid it. If either result comes back empty, the lambda returns -1 instead of a time. That way a broken export shows up as an odd value, not as a fast one.

Results gets two new doubles, weekSheetMs and reservationsCsvMs, both starting at 0 like the rest. The table header gains "week sheet ms" and "reservations CSV ms". The separator row then has to grow from fourteen cells to sixteen, or the markdown table misaligns. Each row also prints the two values at the end, in the same order as the header. The opening comment of the file should list the new measurements too.

For targets, I check both on the large run against 2000 ms. That is much looser than the 50 ms for interactive steps. These are one-off commands that open a file dialog or printer anyway, so a couple of seconds is tolerable, while a stall far beyond that is not. The peak memory check stays where it is. Since the exports run in the same process before peak memory is presumably read, any extra allocation they make now counts toward that limit too. That is fair, since a user can run them in the same session.

The new includes are printing/WeekSheet.h, records/CsvExport.h and records/SheetBookings.h. To check the change, I want the bench to report non-negative sheet and CSV times for every size, since empty output shows up as a negative value. The large run should stay within both 2000 ms limits. I should also confirm the sheet's week really contains the generated bookings; a near-zero time on the large set would suggest it does not.